Callers that need more from an ATA drive than its model number have to send IDENTIFY DEVICE a second time, because the model-number read throws away the rest of the data it fetched. Let a caller get that full IDENTIFY data from the same single command.

Today get_full_mn sends one IDENTIFY DEVICE, pulls the model out of the returned area with extract_model, and drops everything else. A caller that also wants other IDENTIFY words has to issue the command again. I'll add an optional output pointer, defaulted to nullptr so existing callers compile unchanged. When a pointer is given, it receives IDENTIFY_DATA_LEN bytes copied from the area once the drive has answered. I prefer this to a separate identify helper that re-parses the model, since it keeps one command path.

The edge cases need a defined result. I'll zero the caller's buffer first, before the short-buffer check, so every -1 path (short buffer, not ATA, no answer) leaves all zeros rather than stale bytes. Bytes the drive didn't transfer are probably already zeroed in the area, but that needs a check. The header comment should say all this. A test should fill the identify buffer with junk, call with a bad fd, and expect all zeros.